When Tarnova cannot lock its data folder because the lock file will not open for writing, it exits, and the reason it prints is the raw C-library wording. The messages should give the reason in the same plain words, with the error number, that the program's other error messages are moving to. That makes failures look alike and easier to diagnose.

In lockDataFolderOrExit, when the lock file cannot be opened for writing, the code prints the folder, the lock file path and std::strerror(why) to standard error. It then flushes and exits with dataFolderInUseExitCode. The program's other failure messages, for the debug log and the users file, are switching to systemErrorText from base/stops.h. That function gives a reason in plain words with the errno number attached, such as "no space left on the device (errno 28)". It falls back to a lowercased strerror for codes it does not know. It also treats 0 as an input/output error. Leaving this message on bare strerror would make it the odd one out, and it would lose the errno number.

So I include base/stops.h and pass `why` through systemErrorText. I keep the rest of the message, the flush and the exit code as they are. `why` is already captured before anything else can change errno, so I don't need to save it again. A test should force the lock file open to fail, for example in a read-only folder. It should check that stderr names the lock file and the errno text, such as "permission denied (errno 13)", and that the process exits with dataFolderInUseExitCode.